Two host source files each keep their own private copy of the same printf-style error-buffer writer. Neither copy is checked by the compiler against its format string, so a mismatched argument goes unnoticed. In the plug-in function lookup, every wanted function is also looked up even after one is already known to be missing, and the table that drives this is wordy. The host should have one shared error writer whose format arguments the compiler checks. The function lookup should stop at the first missing function and still report that function and its interface in the same message as today.

Today the registration file defines set_error in an anonymous namespace, and the stream file defines an identical copy in its own anonymous namespace. Both return early when the buffer is null or has size zero, and otherwise call vsnprintf into it. In resolve_functions, a local Wanted array is built with nine entries, and each entry calls resolve while the array is initialised. That means all nine lookups run and all nine output slots in host.functions are written before anything is checked. A loop then finds the first entry whose found flag is false and reports "the plug-in does not register function %s in \"%s\"".

The duplication is simply two copies that can drift apart. Neither copy carries a format attribute, so a wrong argument to %s would compile silently. I will move the definition into orv::host, keeping it in the registration file just before that namespace closes. I will declare it in the internal header with __attribute__((format(printf, 3, 4))). The header also needs <cstddef> for size_t. The stream file then drops its copy and its <cstdarg> include and adds a using-declaration. The registration file's anonymous namespace gets a using for set_error as well. The registration file still needs <cstdarg> for va_list, and that probably comes from an include that is already there, but I should check.

For resolve_functions I could keep the table and only change how it is evaluated. That would still need the struct, and it would still call resolve in the initialiser. A small generic lambda called want fits better. It takes the output slot by auto& because the slots have different function-pointer types. It records the first missing interface and name, and it skips resolve once something is already missing. The nine calls then read as a plain list in the same order as before. A single check at the end writes the same message with the same argument order: name first, then interface.

One edge case follows from this. When a function is missing, the slots after it are no longer written by resolve. They keep whatever value host.functions held before. I still need to check whether anything reads those slots after a failed resolve_functions, or whether the host is thrown away at that point. The stream-token loop after the check only runs on success, so it is unaffected. The error text for a missing function stays the same, and so does which function gets reported: it is the first missing one in list order in both versions. Separately, a loop-end comment in the stream pull code needs rewording: the plug-in itself stops at the loop end, and the host's own count is only a safeguard.

A test should cover a plug-in that omits, say, ORV_stream_seek. It should check that resolve_functions returns false and that the buffer names ORV_stream_seek in "ORV stream". With two functions missing, only the earlier one should be named. With all functions present, the call should go on to token resolution. The test should also confirm that a null error buffer or a zero size is tolerated and that a small buffer cuts the message off cleanly. After that, the stream file's errors should still come out through the shared writer.